Start-up still leaves two steps as placeholders: it never loads the extension manager, so there is no extension list (starting with "wpd") for the filter chain to read. The window should be loaded hidden before the core is built. It should be loaded again at the end of start-up if the user closed it in between.

Today the Forms interface offers only Form2, the main window, created and loaded on first use. Main has two placeholder comments where the extension manager should load, once before init and once after the main window is shown. The filter chain needs to read the list LstExt, but nothing in the core can reach it. I am adding a narrow view with ListCount and List(index), 0-based. I am also adding an accessor on Forms documented as "created and loaded (not shown) if it is not loaded", whose loading puts "wpd" into the list. The core never sees the whole dialog, and fakes stay simple.

The tricky case is the close box, which destroys the window and its list. Calling the accessor again must build a fresh one, with a fresh "wpd" entry. The fake needs a load counter, a journal entry and a way to simulate closing. Tests should pin the order: "load frmExtension" comes before "load Form2", and also before the unreachable-server message. They should also check that closing the manager during start-up leads to a second load.